The sources are formatted by hand and the style has drifted from file to file. Some files pack whole if/else chains onto single lines, some align lookup tables in columns, and they disagree on where a broken condition puts its operator, how constructor initializer lists wrap, and how trailing comments are spaced. Every edit now brings layout churn, which makes reviews noisy. I want the whole tree brought into one consistent layout that the project's code formatter reproduces exactly, so that running the formatter on the tree changes nothing. Behaviour must stay the same.

In the SQL function helpers, the date code dispatches on the interval letter with dense one-line chains. addInterval, jetDatePart and jetDateDiff each compare the lowered string against "d", "m", "yyyy", "h", "n", "s" and so on, and put the assignment on the same line as each test. formatDate does the same for its format letters and its afterHour bookkeeping. jetLike splits its cache check with the && at the start of the continuation line. registerAll declares the Fn struct on a single line and lays the function table out two entries per row, aligned in columns. All of this is readable, but it is not what the formatter produces, so any run of the formatter rewrites these blocks and mixes unrelated reformatting into real work.

The cause is simply that the layout was done by hand, with no agreed style applied to the tree. The same drift shows up elsewhere. Constructor initializers are sometimes one per line and sometimes joined. Empty constructor bodies are written on two lines. Trailing comments have padded spacing. Long calls wrap at inconsistent points. The fix is to settle on the formatter's output as the single source of truth and apply it across every file together, so the tree lands in a stable state in one step.

I considered keeping the compact chains and the columned function table by fencing them off from the formatter. The table in particular looks like it was aligned on purpose. But guard regions scattered through the code are their own kind of inconsistency, and they tend to rot as entries are added. Accepting the formatter's layout everywhere means the body of each if/else goes on its own line, each table entry gets its own row, the struct gets one member per line, and a broken boolean condition ends its line with the operator. That is slightly longer, but it is uniform and needs no upkeep.

This should be a pure layout change, so the edge cases are about making sure nothing semantic moves. The "Sunday is 1" comment must stay attached to the week-day branch in jetDatePart. The final else in each chain must still pair with the right if: the trailing braced blocks in jetDatePart and jetDateDiff call sqlite3_result_null and return, and addInterval's bare else returns an empty Moment. The rewrapped jetLike condition keeps its parentheses, so the grouping of the || inside the && chain is unchanged. The registration table must keep the same eight entries in the same order, including both arities of "like".

The same treatment has to reach the other sources in one pass: the test data generator, the dialogs, the settings helpers, the insert helper, the benchmarks and the tests. Otherwise the next formatter run reopens them. Where the formatter joins a short constructor initializer onto the signature line, or collapses an empty body to {}, I take that as it comes rather than adjusting it by hand.

For verification, the tree should build warning-for-warning as before. The existing unit and fuzz tests should pass untouched, since no logic is meant to change. The lasting guarantee is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins down the intended state and stops the drift from coming back.